The editor throws away unsaved edits without warning. Opening another file, choosing Exit or clicking the close box all replace or drop the current text even when it has been modified. The editor should ask whether to save the changes, with Save, Don't Save and Cancel choices, and Cancel should keep the user where they were. The tests need a way to drive and check this.

Right now the prompter interface only offers `Message`, so the view cannot ask anything and `OnFileOpen` goes straight to the dialog. The frame also has no close handling, and `OnFileSave` returns nothing, so no caller can tell whether a save went through. I am giving `IPrompter` an `Ask` that takes a list of buttons and an escape index and returns the index that was chosen. `MayReplaceText` gates both Open and `closeEvent`: Save goes through a `SaveText` that reports success, Don't Save proceeds, and Cancel or Escape stops. An untitled text is named by the app caption. If a save fails or its dialog is cancelled, the question should also count as cancelled. `SaveTo` has to refresh the modified state so that a successful save clears it.

In the test helper, the fake `Prompter` records each question and pops answers from a deque. When the deque is empty it treats the box as closed with Escape, which keeps the text because Escape maps to Cancel. `CmkedApp` now also takes a directory where unsaved text is kept, so the helper gains a constructor that takes a state directory and the answers that start-up will ask for. It also exposes `app()` and `StateDir()`. `SetText` should load text unmodified, so that a plain test never triggers a question. Tests should pin down that each of the three answers does the right thing on Open and on close, that a failed save cancels, and what the question says for an untitled text. Other test harnesses also need a stub `Ask` and a separate state directory.